The menu entries for practising squares of 2-digit and 3-digit numbers (mnu2Digit and mnu3Digit) do not open anything today, while the 5__5 squares drill does. Users should be able to launch both square drills from the menu like the other practice screens.

screenTable() maps a menu object name to a ScreenEntry: a title string, a boolean flag, and a factory lambda that builds the form. Today it holds entries for speed addition, basic multiplication and the 5__5 squares form. There is nothing under "mnu2Digit" or "mnu3Digit", so choosing those items probably finds no screen. The fix is two more table rows keyed by those names, each building TPractiseSquare2DigitForm or TPractiseSquare3DigitForm with titles Strings::TitleSquare2Digit and Strings::TitleSquare3Digit. I also need includes for practice/PractiseSquare2Digit.h and practice/PractiseSquare3Digit.h.

Adding rows to the existing table is better than wiring the menu actions one by one, because every screen already goes through this lookup. I set the flag to true, as the multiplication and 5__5 entries do. I still need to check what that flag controls. I also need to check that both form classes, their headers and the two title strings exist, that they are added to the build, and that the menu object names match these keys exactly. A test should look up both keys and confirm the right title and form type come back.